The Samba mount tests check refused logins in two separate test functions. One covers a wrong password. The other covers an unknown user and an anonymous attempt on the protected "media" share. Both expect the same rejection message. The split duplicates the message and the waiting logic. Only the wrong-password case confirms afterwards that nothing was left mounted. I want a single test for refused credentials that covers all three attempts, checks each error text, and confirms that no mount point remains for the share.

Right now `wrongPasswordIsRejected` starts one mount with the user's password plus "-wrong". It waits up to 30000 ms for the delivery, compares the error text to "The server rejected the user name or password. (code %1)" with EACCES, and then verifies that `VolumeMounter::mountPoint` is empty for the host and "media". `unknownUserAndAnonymousAreRejected` starts two mounts, one with "nobody-here" and one with std::nullopt for both credentials. It waits for both together and compares each to a local copy of the same message, but it never checks the mount point. The three cases are the same scenario and differ only in the credentials.

I'll fold them into one `refusedCredentials` slot. It builds a QList of the three `std::shared_ptr<Delivery>` results from `startMount`, then loops over them: wait on each with the same 30000 ms budget and compare its error text to the single rejection string. The mount-point check comes after the loop, so it now covers all three attempts. Starting all three before waiting keeps them concurrent, as the two-request test already did. Waiting in a loop instead of one combined predicate also gives each delivery its own 30000 ms wait. With this, `MountError` is no longer needed in this file and its using-declaration goes.

A short comment above the slot will name the three cases, since the function name no longer lists them. In another test, the Keychain empty-account checks are also being collapsed into one refused flag, the same kind of tidy-up.